When I load a data file or paste a table that has more than two columns, the dialog gives me no way to say which columns are X and which are Y. A table such as "t;x;y" with decimal commas should ask which two columns to plot. The question should start from my previous choice whenever the new table has those columns. A table without a header should list numbered columns. Two-column data should load without asking, as it does now. Cancelling the question should leave the loaded points, the fit and everything else unchanged, and show no message.

Right now CVantrelDlg::LoadDataFile passes only the path to vantrel::LoadDataFile, and OnPaste passes only the clipboard status and text to vantrel::ParsePaste. That leaves the dialog no part in choosing columns for wide data. The reader probably can take ReadRules with a chooseColumns callback, since the command-line side builds a ColumnChooser from --columns. So I need a dialog-side chooser, and both loading paths have to hand it over.

I'm putting one helper, LoadRules(), on the dialog and having both paths use it, so a file load and a paste ask the same question. The callback gets a TableShape. When shape.columns is 2 it returns the default ColumnChoice without asking. Otherwise it collects names with vantrel::ColumnLabel for each column. I expect that gives header names when the table has a header and "column N" when it doesn't, but I should confirm. It then asks Platform().ChooseColumns, starting from m_lastColumns. That start is reset to the default if either index falls outside the table. When the user answers, I store the answer in m_lastColumns and return it. When the user cancels, the answer has no choice, and I'm counting on the reader to treat that as a quiet abort so that ApplyLoad leaves the current state alone. That needs checking. I keep the memory on the dialog rather than in the platform so the platform only asks and the state lives in one place. That also means IPlatform needs a new ChooseColumns method, and both the real platform and CScriptedPlatform need an implementation.

Edge cases. When the table is narrower than the remembered pair, the start goes back to columns 0 and 1. Two-column files must never ask. A cancel must not produce any message box. The points must stay, and the fit must remain shown. Pasted tab-separated text with a header row has to reach the same question.

For the tests, the scripted platform records each question as names plus a start pair and takes its answers from a queue. The first test loads "t;x;y" with decimal commas and answers (1,2). It checks the asked names and the (0,1) start, and confirms that X holds 2.5 and Y holds 20. Next it loads a headerless three-column file and checks the numbered labels and the remembered (1,2) start. It answers (2,0) and confirms that X now comes from the third column and Y from the first. A two-column file must not add a question. A four-column paste must start at (2,0). No messages may appear anywhere. The second test loads ten points and fits them, then cancels the question for a wide file. LoadDataFile must return false, with ten items, two series, the fit still shown and no messages.